Adjoint gradients through a circuit with a gate that is not unitary, such as a projector (P0, P1, P00, P11) or an oracle whose matrix only scales or is singular, are quietly wrong today. The backward walk "undoes" such a gate with its conjugate transpose, which is no inverse, so every gradient read before it is meaningless. It still returns numbers. When a gate that is not unitary stands after a rotation, the gradient call should refuse with a clear error that names the gate. It should leave the Parameter's gradients and expectation unwritten. This should hold for narrow gates and for gates too wide for one tile.

The walk builder turns each fixed gate other than a marker kind into a WalkStep and marks it `ordered` when its expanded matrix fails `isUnitary(1e-12)`. Gates wider than `max_tile_qubits` get the flag too. In `run_walk`, ordered steps keep their place while unitary steps on disjoint qubits are reordered into tiles. The dagger of the gate is then applied as if it undid the gate. For a projector or a scaling oracle it does not, so the adjoint state at every earlier rotation is wrong. The tests here only checked that the result matched a term-by-term walk that makes the same mistake, so the error went unnoticed.

The cause is that adjoint differentiation needs the forward state at each rotation, and that state is recovered by undoing the gates after it. A gate that is not unitary cannot be undone, and no ordering trick changes that. Keeping such gates in place was only a way to stay consistent with a broken reference. So I will make `add_fixed_step` throw a `std::runtime_error` whose text is "Tessel : gradients cannot pass through a non-unitary gate (" + name + ")." The flag `ordered` goes away, and `wide` alone keeps wide gates in place. Projectors are rejected by type. Any other gate is checked on `gate.matrix(false)` with a 1e-10 tolerance, because controls and the dagger flag keep a unitary unitary and the small matrix is cheaper than the expanded one. The tolerance must be tight enough to catch an oracle off by 1e-8, which the other test file now covers.

I could have kept the plain-walk behaviour and documented it. But silently wrong derivatives are worse than a refusal, and the earlier comment already admitted that some of those states cannot be recovered. A gate before the first rotation never has to be undone. The other test file expects every gradient and the expectation to match the reference there, so I need to check that `add_fixed_step` is really never called for it. I probably need to confirm that the walk only covers gates after the first rotation.

The order of refusal matters. The walk runs backward, so the gate it meets first, which is the last gate that is not unitary in the circuit, is the one named. The randomized test has to track `last` as the final oracle or projector it appended. It uses `gate_type_name` for projectors and "ORACLE" for oracles, matching `gate.name()`. Its matrices are scaled to Frobenius norm 1, so they are never unitary for two or more rows. For a single-qubit oracle, norm 1 over two rows is also not unitary, which is fine.

The throw also has to happen before anything is written to the Parameter. In the test I bind the data, build the segments, call `adjoint_diff_gradients` directly, and expect the exact message. Afterwards the expectation must still be 0.0 and every gradient 0.0. Then `retain_bound_values` is called to release the bound pointer. I should check that the production path builds the whole walk before writing results, which it probably does, since steps are collected first.

In this file, the test that used to show non-unitary gates keeping their place becomes one for wide cases. One is a P0 with six controls on qubit 6, and the other is a seven-qubit oracle scaling one amplitude, both placed after an RX. Both must be refused like narrow gates, which shows that the wide path no longer skips the check. The scalar/vector kernel loop goes away, since no kernel runs.